Auto-generating the DDC framework scripts is slower than it needs to be. The command computes each script and then blocks on writing it to disk before it moves to the next item. On jobs with many devices, or on slow or network job folders, the disk time adds up. The writes should overlap with script generation. The observable behaviour must not change: every landed script is still logged and returned, the first write failure is logged and ends the command with that error, and no half-written files are left behind.

Today autoGenerateScriptsCommand loops over wb.deviceLists.scripts. For each item it runs runScript and calls writeFileAtomically on the btDdcPath for the device. It logs "Script file:" and appends to written on success. On an Error it logs the message and rethrows. Generation and I/O are strictly serialized, so every item waits for its own write. I want the writes handed to a BackgroundWriter, which writes in groups off the calling thread, while the loop goes on producing scripts.

The catch is error reporting. A failure now surfaces later than the write call that caused it. I'll drain outcomes with takeFinished after each hand-off and with finish at the end, and pass them all through one landed lambda. For each outcome, success logs the native path and appends to written. An error is logged, and the first one is remembered in failure. The loop condition also checks failure.isEmpty(), so no new scripts are queued once one write has failed. Writes already handed over still land and get logged, so written and the log stay honest. After finish, a non-empty failure is thrown as an Error, which keeps the command's contract of throwing the first failure.

I'm not aborting in-flight writes, because cancelling mid-group could leave the disk state unclear. The final progress step only runs on success, as before. The writer's per-file outcome also carries an existed flag and a no-replace option. This caller always replaces and ignores both, but tests should pin them down. They should check that a failed target in the middle is named while the others land, that symlinks and directories are refused without harm, that a repeated path ends with its last bytes, and that no .tmp files remain.